On Windows, the problem messages for a column stack that cannot be drawn show the drawing's file path with mixed separators, because a folder given with '/' is joined to the file name. Paths in these messages should appear in the system's own separators so they read as one path. The window tests should expect that form.

The test picks stack 3, whose piece file is broken at line 7. It then checks two texts against `piece` exactly as the test built it, with forward slashes: the window's problem label, and the "Salva File DXF" question that asks whether to save a partial drawing. Once ProblemFileText makes the path preferred before printing it, Windows shows backslashes, so these `startsWith` checks would fail there. I change the expected prefix to `QDir::toNativeSeparators(piece)` in both places. On POSIX systems that call does nothing, so the test behaves the same on Linux.

I could strip separators in the comparison or compare only file names. That is weaker, though, because the test should pin down that the full path appears in native form. The `endsWith` check on the question and the saving of the partial drawing that follows stay as they are. Related tests need the same native expectation: the generate-all warning test and the tessaro-dxf missing-file row.